Several simulator source files each keep their own private copy of the same ASCII case-conversion helpers, lower and upper. The copies should be gathered into one shared place so case folding behaves the same everywhere and any fix is made only once.

This file defines lower and upper in its anonymous namespace, next to kMaxCommandLine and kSlice. Each one folds a string byte by byte with std::tolower or std::toupper, casting through unsigned char. At least three other files in the sim code repeat one or both helpers word for word. Nothing is wrong with them today, but five copies can quietly drift apart. I want a single header, sim/TextCase.h, that all of them include. That is better than keeping per-file statics or pulling in a string library.

After the move, every call site here has to resolve to the shared function with the same signature, a std::string taken by value and returned. The names must not clash with anything left in the anonymous namespace. The <cctype> include probably belongs with the shared code from now on. A small test should pin down the exact folding, including bytes at or above 0x80 passing through the unsigned char cast without undefined behaviour.